The PNG and JPEG decodings each carry an identical copy of the finish-or-fail bookkeeping: advancing until done, dropping the picture after a failure, and handing the image over. Each also keeps its own copy of the picture. This logic should live once in the shared decoding base class, so that the formats cannot drift apart and a new format does not have to copy it again.

Today FormatDecoding only declares `advance` and `take_image` as pure virtuals. PngDecoding and JpegDecoding each implement `advance` the same way. They call their private `step`, and on a false return they set `phase_` to `Phase::done` and clear `image_`. Each also returns `std::move(image_)` from `take_image` and deletes copying itself. The only real difference between the two formats is `step`. "Done" lives inside each format's phase enum, which mixes the shared end state with format-specific phases.

I plan to make `advance` and `take_image` non-virtual in the base. The base will own `image_` and a private `finished_` flag, and will expose a protected pure virtual `step` plus a `finish()` that formats call when they complete. Copying moves to the base as deleted, and that base needs an explicit default constructor. The formats then drop `Phase::done`. JPEG's old `finish` phase gets renamed to `end`, to match PNG's `end` phase. Step must still return true on suspension without finishing.

Tests should pin down the following. A failure leaves an empty image and `advance` returns true. Later `advance` calls do not call `step` again. A normal decode hands over the pixels once.